A press should go to the window the player sees under the pointer, but today it goes to whatever window was found on the last pointer move. When a new screen is built under a pointer that has not moved, the first press is lost. When windows are added, moved, shown active, deactivated or deleted under a resting pointer, the press goes to the wrong window or to none. After a slider thumb is dragged and let go, pressing again without moving does not grab the thumb. After the cursor leaves "hidden" mode, the interface still uses the place where the pointer was when it was hidden.

Today CYInterfaceManager::OnMouseDown sends the press to GetHovered(), and that is only updated inside OnMouseMove. The manager never looks again at what lies under the pointer unless a move arrives. OnMouseMove returns early in mode "hidden", so mouseX_ and mouseY_ stop following the pointer while it is hidden. RefreshMouse starts from mouseX_ and mouseY_, asks for YEVENT_GET_CURSOR_POS and sends a move. Nothing calls it at the end of LoadInterfaceTables or when the mode leaves "hidden".

The cause is that the hovered window is cached state that only a move refreshes, while many things can change what is under a still pointer. A new screen may load. Windows may be added on top, moved away, deactivated or deleted. A slider thumb may be dragged until it sits under the pointer. In the slider case, the searches made during the drag probably found the track, not the thumb. So a second press after release lands on the track and recentres the thumb instead of grabbing it.

I could simply call OnMouseMove(mouseX_, mouseY_) on every press. But OnMouseMove reports enter and leave to windows, and a press where nothing has changed should add no enter or leave. I will add a quiet search instead: WindowUnder walks windows_ from the top, skips inactive top-level windows and asks each window's WindowAt. It prunes dead windows first. Only when its answer differs from GetHovered() do I run the full OnMouseMove, so the leave and enter go out as they would for a real move. For that I need a flag, pointerKnown_, set in OnMouseMove. Without it, a press before any move would search at a made-up place. The "hidden" check moves to the top of OnMouseDown so that no search happens in that mode. Releases stay as they are and still go to the last window searched.

For screens and hidden mode I call RefreshMouse at the end of LoadInterfaceTables, and in OnSetCursorType when the old mode was "hidden". The second case applies even when the new name has no cursor in the table, such as "action". Going from one shown cursor to another searches nothing. RefreshMouse itself needs care. If nobody answers event 28, it should fall back to mouseX_ and mouseY_ only when a move has been seen. Otherwise it should do nothing rather than send a move at a default position. A sentinel of INT32_MIN in x and y tells "unanswered" apart from a real answer.

There are several edge cases. A hidden but active window must still be hit, so visibility does not matter here, only activity. Once an inactive top window is skipped, the window below takes the press. A deleted window must not be touched, and when nothing is left the press does nothing and hovered becomes null. A screen built with the pointer off every window hovers nothing. In "hidden" mode a new screen is not searched, just as a move is not.

The tests should pin all of this down. A second screen built under a resting pointer takes the first press, and building it in "hidden" mode hovers nothing. Presses after adding, deactivating, hiding, moving and deleting windows go to the right window, with the enter and leave trace. A press with nothing changed produces only the press. Leaving hidden mode updates GetMouseX and the hovered window. A released slider thumb, vertical and horizontal, is grabbed again without a move and ends at the expected positions. WindowAt also needs a test that it finds the same windows as OnMouseMove and traces nothing.